When a fleet run writes to an interactive terminal, it prints only plain line-by-line text, so it is hard to see at a glance how each target is doing while the run is underway. On a terminal it should show a live, updating view of progress. Piped or redirected output and JSON output should stay as they are, and the final summary should still print cleanly afterwards.

Right now run_fleet_command picks the observer in two ways. It uses JsonFleetOutput when options.json is set and TextFleetOutput otherwise. The observer lives in a unique_ptr until the function returns, so it is still alive when the summary table is written to stdout. I want a third choice, a live view, used only when stdout can support it. I'll keep JSON first, so a JSON request always wins. I'll check live_view_possible(STDOUT_FILENO) before falling back to text, so pipes and files still get the plain text output. That check probably looks at isatty and the terminal type, and it needs a look.

A live view probably redraws in place or switches terminal modes. So it has to tear down and give the terminal back before the summary is written. Otherwise the summary gets overdrawn or lands in the wrong screen. I'll reset the observer right after run.run() returns and before the summary is built. That puts the cleanup in LiveFleetOutput's destructor. It fits because FleetRun only holds a reference to the observer and is done using it by then. Tests should check that non-TTY output is unchanged, that JSON still takes priority, and that the summary appears after the live view has cleaned up.